Reflection over the tunnel does not yet handle the cloud record files correctly. `cloud/operate_task_report.proto` imports the collection-operator toolkit as `atlas/query/v1/collection_operators.proto`, but no file is registered under that path. Reflection should serve the record file as it was compiled, with its imports as written and its field details intact, such as json names. A request for the unregistered path should get a clean not-found answer. The toolkit under its real path should still be served, and the tunnel must keep answering ordinary calls afterwards. Clients that browse schemas by reflection depend on all of this.

Today each catalogue entry keeps its generated descriptor table only as an untyped pointer, so the linker does not drop the file. Everything we know about a file's contents comes from the descriptor pool. The catalogue test walks `fd->dependency(d)->name()` on pool descriptors. Reflection probably rebuilds file protos from the pool in the same way.

That breaks down when a file imports a path that names no registered file. The record file writes `atlas/query/v1/collection_operators.proto`, while the toolkit is registered as `query/collection_operators.proto`. The pool then holds no descriptor for the written import. A dependency walk over pool descriptors can meet a missing or placeholder entry there, so it cannot report the import as written. A proto rebuilt from a pool descriptor also differs from what protoc emitted. For example, `FileDescriptor::CopyTo` leaves out json names unless they are copied separately.

The generated descriptor table already holds the exact serialized `FileDescriptorProto` for each file. So I will type `CatalogueEntry::descriptor_table` as `google::protobuf::internal::DescriptorTable*` and add `schemas::CompiledFile(path)`. It looks the path up in the catalogue table and returns a view over the table's `descriptor` bytes and `size`, or nothing if the path is unknown or the table is null. This reuses bytes that the process already carries. It beats reconstructing from the pool and then patching in json names and import names by hand. Reflection's file-by-name answers should draw on these compiled bytes. Lookups for an unregistered name should come back as an error response, not a failure that tears down the stream. Dependencies sent along with a file must skip any import that resolves to nothing.

The catalogue test needs to change too. It should parse the compiled bytes, check that the proto's name matches the path, and order-check only the dependencies that appear among the registered files. That way an import of an unregistered path is tolerated rather than dereferenced. I am also adding `cloudpkg::Init()` to `Initialise`, right after schema registration. The cloud package's enumeration tables and route patterns are then ready before anything is served, and a rule whose path does not compile ends the process at startup.

The online test should pin several things down on one reflection stream. Asking for `cloud/operate_task_report.proto` must return that file first, and its dependency list must contain the atlas path verbatim. Its `ReadSubTaskTraceByIdReq` first field must be `id`, of type int64, with json name `id`, which proves the compiled form was served. None of the accompanying dependency files may carry the atlas name.

Asking for the atlas path on the same call must produce an error response with code 5, not-found. The toolkit under `query/collection_operators.proto` must still come back with at least one file proto, which shows the stream survived the error. After half-closing, a unary `GetVersion` call through the tunnel must return `20250506212000`, and the server must still be running. That confirms that the failed lookup left the tunnel serving.